The helper that gives where the unit and HQ command menus open has a name that does not say which x it returns. Its test only compares hard-coded pixel values, so nothing shows that the autoplay's clicks land on the rows the drawn menus report. The name should say it is the left edge, and the test should prove that clicks hit the intended rows.

`command_menu_x` returns 480 when `unit_x - view_x < 10` and 0 otherwise. The header comment calls this the left edge shared by the command menus, the production list and the skill panel, but the name hides that. `on_hq_menu` and `on_unit_menu` pass its result as `x0` into `menu_row_point` with `kCommandMenuY` and `kCommandMenuWidth`. A reader has to check that `menu_row_point` expects a left edge and not a centre. I'll rename it to `command_menu_left` and update the declaration, the definition, both autoplay callers and the tests. Any other callers still need a look. I'd rather rename than add a wrapper, so the codebase keeps a single name.

The existing test pins 480/320/0/0 for four cases. That misses the real risk, which is the menus being drawn somewhere the pointer plan doesn't expect. The new test sets up a selected type-9 unit, then an HQ, in screen columns 9 and 10, at both map ends, plus columns 1 and 18. It points at each row via `menu_row_point` and runs `draw_unit_commands` or `draw_hq_commands`. It expects `hover_item` to equal the row, 1–4 for units and 1–3 for the HQ. It also checks that the production list opens on the same side as the command menu (320 exactly when the menu is at 480).